The setup wizard's tests only pretend to be the main program. They build the tables it would add by hand and check that the wizard's rows survive. They never check that the real program can open a company the wizard just created: reading the issuer's name and address, adding its own tables, and doing so without prompting the user. They also never check that the seal key the wizard stores opens with the password kept in the office row. I want both covered, so that a wizard change that breaks the main program fails a test rather than a customer's first launch.

Right now CompleteCompanyHasItsRowsAndFiles ends by opening the company database itself. It calls ensureCompanyTables with the RFC, 3 and 2014, and checks that the office table still has one row and that listCompanies returns the one company. That stands in for the main program, but it only exercises a single table-creating function. It says nothing about whether the program's real open path, the data object's openEmpresa, accepts what the wizard wrote. The same test checks that the key file in certikey has mode 0600. It never checks that the password stored for it actually opens it.

I want to split this. The end of the existing test becomes a key check. It calls CheckKeyPassword on the certikey file named by the office row's "sello" column, with the stored password passed through DataProtect::unprotect. That ties three things together in one assertion: the file name the wizard records, the protected password it records, and the key it copied.

The main-program part gets its own test, MainProgramOpensTheCompany. It runs setupCompany, then builds a TData from the same prompter and clock and calls openEmpresa on the RFC. The real open path probably needs the Kestrom library under Lib, so the test copies it from a path given at build time and only compiles when TRAVESA_KESTROM_FILE is defined. A build without that library then still passes, and a build with it gets the real check. Asking for the library at build time is better than faking its loading, because faking it would defeat the point of the test.

That test should pin down the following. openEmpresa succeeds, and claveEmpresa and the issuer's rfc, nombre, calle, codigoPostal, municipio and pais match the wizard input. The accented values are there to catch encoding mistakes on the way through. The prompter must show nothing, so the program neither complains nor asks questions about a freshly made company. Afterwards KORVIDB() has the program's own table for 2014, AAA010101AAAcfd32014. The wizard's office table and series table should each still hold exactly one row, so the program adds its tables without duplicating or dropping the wizard's rows.

Including the main program's Data.h and Signer.h brings in a second TSigner. The certificate test's bare TSigner would probably become ambiguous, so I qualify it as wizard::TSigner to keep it on the wizard's signer. The build still needs a look: it has to link the main program's data and signer code into this test target and pass the library path when one is available.